The program's entry point does nothing: launching it with an image path just exits. It should open the given image in the viewer and run until the window closes. A missing argument, or a path that is not a regular file, should exit quietly, and the timing log's shutdown marks should still be written.

Right now main just returns 0, so none of the App start-up sequence ever runs. App::init already starts the timing log, the decode service and the main window, then shows the first picture. What is missing is the process entry that builds one App, calls init with the path from argv[1], and drives platform::run_message_loop. I check the path first with platform::path_kind and accept only a regular file. A FIFO or a device would stall the decoder, and an empty path when argv[1] is missing should also exit with 0. If init fails, I return 1.

The App lives in its own scope, so its destructor runs before main returns, and that destructor stops the decode service. The log_mark calls write to the global log path copied in init_timing_log, which outlives the App. The "before CoUninitialize" and "after CoUninitialize" marks have nothing to do on Linux, but I keep them because the log's shutdown sequence should stay the same. A test should check that a directory or a missing argument exits with 0 without creating a window. It should also check that, with TAVREL_TIMING set, a normal run writes "run begin", "run returned", the app dtor marks and both CoUninitialize marks.